Drawing the message log crashes if it is called before start-up has finished, because at that point either the font or the drawing surface may not exist yet. The message list should simply draw nothing until both are available, and not dereference a missing object.

Right now RKMessage::GetMessages loops over `messages` for up to kShownLines entries. For each one it calls `font->DrawString(surface, ...)`. Nothing checks `font` or the member `surface` first. If a caller reaches this method before both are set up, probably through some early redraw during start-up, it dereferences a null font or passes a null surface along. I want an early return when either pointer is null. That keeps the caller simple and matches the intent: there is nothing to draw on yet. The alternative is making every caller check readiness, but that spreads the check around, and this method is the one place that uses both pointers.

While in the loop I'm also pulling the fade-versus-plain colour choice into a named local, `lineColor`. Behaviour stays the same: `kFadeColors[k]` is still indexed by the line counter, which stays below kShownLines. A test should call GetMessages with a null font, and separately with no surface, and confirm it returns without drawing. It should also check that normal drawing with fade on and off still uses the same colours and the 8-pixel line spacing.